The step runner and the repairer hand out their current Appium session and the capabilities map as mutable references. Any caller can replace, emplace or reset the session in place, or edit the capabilities, through what looks like a getter. That makes it hard to see where the session actually changes hands. Reading the session should be read-only. Handing over a session, or taking it away, should be one explicit operation. Tests and fixtures that open or drop sessions should go through that operation and still behave as they do today.

Today `StepRunner::driver()` returns a non-const `std::optional<webdriver::Session>&`, and `desired_caps()` returns a `Dict&`. `RepairV5` forwards both unchanged. So tests write `repairer().driver() = replay::openSession(caps_)`, `driver().emplace(...)` and `driver().reset()`, and they call actions through `*repairer().driver()`. Because a getter can also be used for assignment, nothing in the interface shows where the session is swapped.

I plan to make `driver()` and `desired_caps()` const accessors and add a single `setDriver(std::optional<webdriver::Session>)` that moves the value in. Passing `std::nullopt` covers the reset case. `RepairV5` gets a forwarding `setDriver`. I prefer this to adding separate emplace and reset methods because one setter on the optional covers assigning, emplacing and clearing. Anyone who needs the session itself for calls should use `session()`, which already gives a `webdriver::Session&`, so the const `driver()` only has to answer whether a session exists. Once the caps getter is const, any caller that wrote into the caps map through it will stop compiling. Those callers probably need a look.

In this test file, `prepare` switches to `setDriver(replay::openSession(caps_))`, and the `find_element_by_id` calls and `performDeviceStep` calls go through `repairer().session()` instead of dereferencing the optional. The other fixtures change the same way, including `quit()` followed by `setDriver(std::nullopt)`. Tests should confirm that `setDriver` makes `driver()` non-empty, that clearing it leaves `session()` raising as it did when no run had opened one, and that the device-step expectations in this file stay unchanged.